When a new customer is added and another computer locks the database just after the row is stored, reading it back fails. The window then neither shows the new customer nor says it was stored. The next Save or New could create a second row. The new customer should still appear, built from what was written.

Today addCustomer sets the new row's columns through a chain of rs.setValue calls: the key as record and account number, "New Customer", taxable "Yes", the tax defaults and balance "0.00". Those values exist only inside that chain. When reading back fails because another computer holds the database, the window has nothing to show. I want the same values available without a read, so I am lifting them into a function that returns them as CustomerFields. addCustomer then writes by looping over that map. The write therefore cannot drift from what the window would show. The map's iteration order probably differs from the old call order, which should not matter for a single addNew/update.

The form needs a showCustomer split out of loadCustomer so that it can display fields it did not read. cmdAdd_Click passes the name, read and show-as-written callbacks to addNumberedRow. A test should check that the map's entries match what addCustomer stores.